The CP/M tests refer to format catalogue rows by bare index: row 0, row 8, row 9, row 22, row 27, and so on. If a row is inserted into or reordered within the catalogue, many tests break or start testing the wrong format, even though nothing about CP/M behaviour has changed. Tests should name each format they depend on by its vendor name and description. That way, adding a catalogue row changes no test, and a test that relies on a row which has been renamed or dropped fails loudly instead of quietly checking some other format.

Today the tests index FormatCatalogue with integer literals. Some of those literals carry a comment saying what they mean, such as "Row 15 declares 391 blocks" or "Single-sided row 8". Others are bare numbers, like the {0, ...}, {22, ...}, {9, ...} and {27, ...} cases in the sector-mapping test and CPMDisk disk(8). Every one of these silently assumes the catalogue order. The row's real identity is its VendorName and Description, and the comments and assertions already describe rows that way ("1.26 and 1.30 (40T, DS, DD, 350K)", "Montezuma Micro CP/M"). So the tests should look rows up by the name pair.

I plan to put this in the shared test-support header that already holds the CPMDisk and CPMEntry helpers. It gets a small function, CPMRow, that calls FileSystem::FindCPMFormatRow and throws std::logic_error, with both strings in the message, when the lookup returns a negative row. It also gets a CPMRows namespace of inline const ints for every row the tests use. Throwing, rather than returning -1, matters here. A -1 flowing into FormatCatalogue[-1] would be undefined behaviour, and a test built on it could still pass. These are namespace-scope dynamic initializers, so a missing row fails at startup with a clear message. That initialization order is fine only if the catalogue and FindCPMFormatRow do not themselves depend on dynamic initialization in another translation unit. That probably holds if the catalogue is a constant table, but I want to confirm it. Using inline variables means the header can go into several test files without ODR trouble. Because the vendor strings Montezuma and Lobo repeat so often, I keep them as named constants and avoid typos.

I considered adding an enum of row indices to the catalogue itself, but that would just move the hard-coded ordering somewhere else. Looking rows up by name ties each test to what it means, not to where a row happens to sit. The helper names must describe the formats, not restate positions. Examples are Montezuma80TDSSystem1024 for the 780K double-sided system row, and LoboDS346 and LoboDS384 for the two Lobo rows.

The test files need `using namespace TestSupport::CPMRows` and the literals replaced. The comments that spoke of row numbers get rewritten in terms of formats. A few assertions in the formats test still pin specific indices on purpose, such as rows 21, 29 and 32 by name, and those stay. Other code that picks a row by index, like the screenshot tool's CPMDataRow, should also switch to the name lookup. That one has to stop being constexpr.

The test should pin down FindCPMFormatRow itself. A known name pair should give the expected row, Lifeboat's Model I row giving 0. A pair that does not exist, such as a Lifeboat description that is not in the catalogue, should give -1. The same test can check the recognition needs: exactly the Lifeboat, Omikron Mapper I, Montezuma 80T SYSTEM and Standard SYSTEM rows have non-zero Needs, with the expected flag on each of the first three. That is expressed through the named constants so it stays stable as rows are added.